After 继续 resumes an interrupted run, or a retry re-sends a run's rows, the main window's list shows only the rows that this replay sent. The progress bar and counts describe that part alone. The whole run's totals are already worked out, but the user cannot see, row by row, what happened to the whole operation. Once such a replay ends, the list should show every row of the whole run with its current outcome, and the counts and summary line should match. That way the user sees the full result of the operation and not just its tail.

Today `runReplay` ends by filling `result.wholeRun` with counts only. A resume re-reads the run file and takes `after->totals()`. A retry calls `mergedTotals`, which collects each recorded row's `shownOutcome().status`. For every replay row that was actually sent (anything other than Skipped or Waiting), it puts the replay's status at `recorded[i]`, and then tallies. No rows leave this path. The views have only the replay's own batch, and that batch holds just the rows the replay planned. So the list stays partial even when the label text gives whole-run numbers.

The fix is to build a whole-run `Batch` rather than just totals, and let the window show it. I'll turn `mergedTotals` into `wholeRunOf`, which takes the recorded run, an optional replay batch and the `recorded` index map. It merges full `RowOutcome`s the same way, so notes and errors come along with the status. It then builds a listing from each recorded row's name, path, fsId and isDir, a plan row from `newName` (falling back to `name` when it is empty) and `check`, and the run rows with their totals tallied as it goes. A resume passes a null replay, because the re-read file already holds the outcomes. The totals then come from that batch, so `wholeRun` and the list cannot disagree. `result.whole` goes on `ReplayResult` as a `shared_ptr<const Batch>` because views take batches shared. A cheaper option would be to patch the replay's batch in place, but it covers only the replayed rows and its listing is the replay's, so building afresh is cleaner.

There are edge cases. A recorded row whose path is empty has lost its line, so I skip it. A row the listing refuses to append is skipped too, so the listing, plan and run rows stay aligned. The index loop keeps its bound on both `recorded.size()` and the replay's row count. `run.end` falls back to `NotStarted` when the run has no end. If the resume's `readRun` fails, `whole` stays null and `wholeRun` keeps the replay's own totals as before.

Other pieces have to follow. `MainWindow` needs a `showWholeRun` that shows the batch, sets the counts and progress format with no time remaining, and writes a whole-operation summary. `runCommand` must not overwrite that summary afterwards, so I'll add a flag and reset it (with any pending preview) when a command starts. `RunBook::counts` should share a `countsOf(Run)` helper so both paths count alike. The header comment on the pending-preview member got mangled while adding the flag, and probably needs tidying. Where `showWholeRun` gets called from still needs wiring and a check.

For the test, I'll record an interrupted rename where the first row has already succeeded, then press 继续. After that the model should have two rows, both 成功, the progress format should read 成功 2，失败 0（共 2）, and the tip label and the success-count field should agree.